When the browser view sends Escape while a command is running and no prompt is waiting, nothing happens right away. The Escape sits in the queue until the next prompt and then answers that prompt. It never interrupts the running work. A command that polls acedUsrBrk cannot be stopped from the page, and a long loop runs on. Escape from the page should behave like a user break at the terminal. It should be seen once by acedUsrBrk, cancel the command's next prompt if nothing else reads it, and answer only the prompt it was aimed at when a prompt is waiting.

Right now Hub::post takes every item, Escape included, and appends it to items_. Hub::take hands that item to whichever prompt asks next. CommandLine::breakPending looks only at its own breakPending_ flag and detail::gInterrupt, so the hub has no path into it. That is why acedUsrBrk never sees an Escape pressed in the page while a command is busy. The Escape only arrives, late, as the answer to some later prompt.

My fix is for post to recognise one case: a single Escape posted while no prompt is waiting, the session has not ended, and items_ is empty. In that case it sets a break_ flag instead of queueing the item. I considered letting acedUsrBrk peek into items_, but that would muddle answers with breaks. Restricting the flag to a lone Escape with an empty queue means a batch of typed answers keeps its order. An Escape that answers a prompt that is already waiting also keeps its plain meaning.

The command line is not tied to the hub, so I give it an optional break source: a function that reports the flag and, when passed true, also clears it. breakPending ORs the source in. setBreakPending(false) clears it together with gInterrupt, which should make takeBreak consume it once. startView installs the source and stopView removes it. There is a race where the flag is set just as a prompt begins. To cover it, take checks break_ before items_, clears it, marks the prompt as no longer waiting and returns an Escape. An unread break therefore cancels the next prompt. The item there uses the three-field form with no final flag, so Item probably defaults its fourth field. The test's Item constructions spell out the extra trailing false everywhere so they match the struct's new shape.

The test fixture needs setBreakSource wired to the hub. A new test should cover four things. First, a lone Escape makes acedUsrBrk return true once and then false. Second, a second unread Escape makes acedGetPoint return RTCAN. Third, an Escape posted from another thread, after waitState reports that "Second: " is waiting, also returns RTCAN from that prompt. Fourth, once that prompt has been answered this way, acedUsrBrk is false again, so the answering Escape did not leave a break behind.